The keyboard-style typing helper, which sends one key event per character including non-ASCII ones, lives privately in the editor view tests. Other GUI tests need the same realistic typing, so it should be shared from the common test helpers instead of being copied into each suite.

Right now `type_keys` is a file-local function in an anonymous namespace in the editor view test. For ASCII characters it calls `QTest::keyClick`. For anything else it sends a press and a release `QKeyEvent` with `Qt::Key_unknown` and the character as text, the way a keyboard layout delivers such characters. The shared test header already holds helpers like `screenshot`, so I am moving the function there as an `inline` function in the `test` namespace. Declaring it inline keeps the one-definition rule intact when several test files include the header.

The header now needs `QKeyEvent` and `QTest`. The editor view test keeps its call sites unchanged by adding `using test::type_keys;` next to its existing `using` declarations. Behaviour does not change, so the existing editor tests, typed text that includes non-ASCII characters, should keep passing as they are. Probably the next GUI suite will type through this helper too.